The name generators for parameterized test suites call their TestParamInfo argument `info`. That word reads poorly next to the tests' own settings and messages. The lambdas should give the argument a descriptive name, used the same way in every test file, with no change to test names or behaviour.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the refusal cases is a one-line lambda. It takes a `const testing::TestParamInfo<RefusalCase>& info` and returns `std::string(info.param.name)`. The same pattern, still using `info`, appears in many other test files. Some of them build "Case" plus the index instead, and one uses `const auto&`. I want to rename the parameter to `testCase` everywhere so the convention is uniform. A piecemeal rename would leave the suites inconsistent.

The longer name pushes the one-liner past the formatter's width, so I am splitting the lambda body onto its own lines. The behaviour stays identical. The returned string is still the case's `name` field, so generated test names such as NoSolids, IntervalOutOfRange and SweepTooLarge stay the same. No new test is needed. A normal build plus a run of the filtered test list should confirm the names are unchanged.